When the video folder named by Qiv_TEMP_RUN is not valid UTF-8 (for example it contains a byte such as 0xFF), a capture run with video turned on stops and says "Capture video folder does not exist", even though the folder is there. The folder name should keep its exact bytes, so that the folder check passes and the video is written into that folder. The screenshot path and the relative paths should resolve the same way as other paths in the plugin.

At present getVideoFolder reads Qiv_TEMP_RUN through juce::SystemStats::getEnvironmentVariable. The toolkit decodes the environment as UTF-8, so the name "v\xff" turns into different text. Joining that text onto the working directory gives a path to a folder that does not exist. Then checkVideoFolder calls juce's isDirectory on that path and reports the folder as missing. getScreenshotFile also builds its path straight from getCurrentWorkingDirectory, not through the shared resolvePath. To fix this I will read the variable with std::getenv and turn the raw bytes into a path with pathFromBytes. I will trim the result, and when it is empty I will fall back to ".", so an unset or blank variable still means the working directory. Both paths then go through resolvePath, which already handles a working directory given as an absolute path.

The existence check needs the same byte-exact treatment, or the decoded name will still be wrong there. So I will add isFolder to the paths utility. It calls stat on systemPath, following links, and checkVideoFolder will use it. saveProcessorState has the same inline stat code, so it can use isFolder as well. A test should create "v\xff" under the work folder, set Qiv_TEMP_RUN to that name, and run a capture with a video. It should check that tmp.demo.mkv appears inside that folder and probes as 1024x576 with 6 frames, and that nothing else is left behind.